When a large project file is read in parts, an end-of-file mark (0x1A) must end the file wherever it stands, as it does when the file is read line by line. Nothing after the mark should be read or counted. That includes bytes in the older notes format, which should not change how the notes file is read, and lines that would fail if parsed.

Part reading splits a file into parts that worker threads read independently. Each part reports whether some line runs onto the next, so the format decision depends on every part. A part lying wholly after an end-of-file mark would still be read. Older-format bytes there could make the whole notes file fall back to line-by-line reading, and garbage there could raise a failure. I am already moving `OneRecordALine` into each `TPart`, and a `Collect` step gathers the items, the error and the format from the parts in order. So `Collect` is probably where reading has to stop at the part holding the mark, ignoring later parts' items, errors and format flags. Taking into pools and lists now happens in `TPartRead::TakeAll` across files, so what counts as taken must already be cut at the mark.

The test appends 0x1A to the notes file, followed by 600 KiB of older-format lines, enough to form parts of their own. It puts the mark at line 6000 of the links file and a bad line at 9000. It should pin that the note count and note text stay as saved and that exactly 5999 links load. Note 0 should keep only the links from lines 1 and 3001, showing that lines 6001 and 9001 were never taken.